GROUP BY queries can today only read their rows from a CSV file they open and map themselves. Some callers already hold the records as a stream that has been parsed and filtered, with WHERE applied, and that comes with its header text. They need a way to run GROUP BY over that stream. The results must match what the file path gives: the same groups, the same aggregates, and records folded in the same order. The work should also spread across worker threads whenever the stream can be cut into ranges.

At present runGroupByQuery opens an AggregateInput from a preopened source and then runs the whole group-by pipeline. That pipeline sets up the writer and keys, reserves the table, scans either on this thread with scanRecords or across shards with scanRecordsInParallel, and renders the rows at the end. Every scan path reads bytes out of input.csv.view through forEachAggregateRecord. A caller that holds a RecordFeed has no way in. The feed already applies WHERE, cuts the fields, and may be able to split itself into ranges.

I want the pipeline kept intact and only its front end doubled. I'll move the body into a function in the anonymous namespace, runGroupBy, that takes an AggregateInput it is handed. The existing overload opens the file input and calls it. The new overload takes a RecordFeed&, fills the input with openFedInput, and calls it too. That helper sets input.feed, takes its size from feed.inputBytes(), and reads the header from the feed's header text. Header-driven setup then behaves as before: column mapping, key resolution, and initialGroupCapacity keyed off csv.size. Inside runGroupBy, a non-null input.feed takes its own branch ahead of the groupScanRunsInParallel check. As a result the distinct-keys path and scanRecordsInParallel do not run for fed input.

The single-thread fold in scanRecords is a lambda over raw AggregateRecord, so the feed can't push into it. A feed pushes through a RecordSink::take(fields, count). I'll lift that fold into a class called OneTableFold. It adds records straight to the table until the map reaches kBatchedGroupMinimum groups, then gathers them into a GroupRecordBatch and folds each full batch in record order. finish() folds whatever is still gathered. scanRecords then only forwards each record to take. The fed path calls feed.feedAll(fold) and then fold.finish(). Both paths share one batching rule, so the results can't drift apart. I could have the feed yield AggregateRecords and reuse the lambda instead. The sink interface is what the feed already speaks, though, and the aggregate side is moving to a sink as well.

For the parallel case the feed is asked for planRanges. When it reports ranged, workers is set to the number of ranges, shards are built here, and runFedParallelGroupScan gets the same fold and merge. That count matters because the renderer later uses it. The fold and merge lambdas passed to runParallelGroupScan become the named functors FoldIntoGroup and MergeGroups, so both parallel entry points share them and the workers' loops can inline a known type. When the feed does not range, everything stays on this thread with the table already reserved. shards stays null and workers stays 1, as in the serial file path.

Some edge cases need care. An empty feed still has to call finish(), and an empty batch must fold nothing. A table that crosses kBatchedGroupMinimum partway through must leave the earlier records direct and batch the later ones, still in order. The comment on the fed overload should say WHERE is already applied, because the file path passes a RowFilter and the fed one does not. The header declaration needs the record_feed include. runFedParallelGroupScan also has to exist on the group-scan side, and I still need to check how it handles list marks per range.

Tests should run one query through a file and through an equivalent feed and get identical output. That should hold serially, with a feed that reports ranges, with more groups than kBatchedGroupMinimum, with an empty feed, and with a header-only input. Order-sensitive aggregates such as list concatenation deserve a case of their own across ranges.